Two number readers in this value-conversion code, textWhole32 and parseNumber, each carry their own copy of the same loop. It takes a short text made only of decimal digits and reads it directly, skipping the general parser. Only the length limit and the result type differ, so the two copies can drift apart and any fix has to be made twice. I want a single shared digit reader for this fast path. Results must not change for any input, whether it is digits alone or anything else.

Today textWhole32 accepts a non-empty text of at most nine characters. It walks leading digits into an int32 and returns the value only if every character was a digit. Otherwise it falls through to parseNumber and whole32. parseNumber does the same with a limit of fifteen characters, builds an int64 and returns it as a double. Fifteen digits always convert to a double exactly. Any other text goes on to the trimming and general parsing further down. The two loops are the same apart from the limit and the accumulator type, which is why I want to merge them.

I'll add a helper in the anonymous namespace that takes the text and a maximum length. It returns an optional int64: a value when the text is 1 to `most` characters, all decimal digits, and nothing otherwise. I use int64 because it serves both callers. Eighteen digits fit in int64 without overflow, so I'll note in the comment that `most` must stay at or below 18. Each caller keeps its own constant (kPlainDigits at 9, kExactDigits at 15) and converts the result: textWhole32 casts to int32, which cannot lose anything at nine digits, and parseNumber casts to double. I considered a template on the result type, but it adds machinery for no gain. The cost of returning a value or nothing is trivial here.

The edge cases must behave as before. An empty text, a text over the limit, and any non-digit character all return nothing, so signs, blanks, points and exponents still reach the slow path. Leading zeros still read as the same number. Tests should pin that nine- and fifteen-digit texts take the fast path and give the same values as before, and that ten- and sixteen-character digit texts still parse through the general path. They should also check that "-1", " 5", "1e3" and "" give the same results as before.